Closing the Problem Definition window with its title-bar close box or the system menu's Close hides the form inside its frame. Pressing F7 afterwards brings back an empty frame. Showing any editor window again should always show it whole. Closing the problem window should also behave like its own Close button.

Right now each editor shows itself with sub_->show() and sub_->raise(). The problem window, the group editor and the element editor each do this on their own. When a close reaches QMdiSubWindow's own handler, the inner widget gets hidden, not just the frame. So the next sub_->show() brings back an empty frame. The problem window is attached with watchClose false, so its close box bypasses SScmdClose_Click entirely. That also skips the refusal during a run. I'll add a shared ShowSubWindow on EditorWindow. It shows this widget, then the sub-window, then raises it, so every editor recovers from that hidden state. Then I'll replace the three show/raise pairs with calls to it.

For the problem window I'll set watchClose true. An eventFilter will catch QEvent::Close on sub_, ignore it and route it through SScmdClose_Click. It has to check the event type before comparing with the QPointer, because sub-window destruction sends events while the object is half-destroyed. Separately, I'm lowering the minimum width from 460 to a named 400 so Tile fits beside the device window at 1024 pixels. A test should close the window via the close box, reopen it, and see the content visible. Closing during a run should be refused.